The user library's public header declares a function named MAKEINTRESOURCE. That is a well-known Windows macro name, so any client code that also brings in or defines its own version can collide with ours. The conversion is only ever needed inside the cursor and icon loading code. It should stop being part of the public interface, while LoadCursor and LoadIcon keep behaving exactly as they do now when given a numeric id.

Right now a free function, MAKEINTRESOURCE, is declared in the header next to SetCursor, GetCursor and DrawIcon. It casts a UINT through uintptr_t into a const char*. The UINT overloads of LoadCursor and LoadIcon use it to forward to the name-taking forms. LoadCursor then recovers the number with id_of(name) and hands it to system_cursor. Exporting a function under a familiar Windows macro name invites collisions with client code that defines that macro itself. It also advertises a helper nobody outside this file should need.

I'll remove the declaration from the header and move the helper into an anonymous namespace in this source file. I'm giving it a plain descriptive name, name_of_number, plus a short comment, instead of keeping the macro name in private. That way a macro defined earlier in the build can never expand over it. The conversion stays the same, so the numeric paths should resolve the same cursors and icons as before. Callers elsewhere in the project that used MAKEINTRESOURCE still need a look, because they probably should switch to the UINT overloads. A test should check that LoadCursor(instance, id) returns the same handle as the pointer form did for a system cursor id.